When a timer handler shows a message box, that timer stops firing, and it can stay stopped for good. Two things cause it: the handler is still marked as running while the box is open, and Qt does not run a timer again while its signal is still being handled. The acquisition timer must keep ticking. Messages raised during a tick should still appear, but only after the tick has finished.

Today VclTimer::fire sets inTick_, calls OnTimer and then clears the flag. Two problems follow. If OnTimer opens a box, every later tick returns early at the inTick_ check until the box closes. If OnTimer throws, inTick_ is never cleared and the timer never fires again. Beyond that, Qt does not run a timer again while its signal is being handled, so a modal box opened inside the signal stalls the timer even with the flag handled well. The fix needs two parts. A scoped guard clears inTick_ however OnTimer exits. The tick runs under platform::DeferMessages, so boxes are queued instead of shown. If messages are pending afterwards, I post one queued flush to the application object, so it runs from the event loop and not from inside the timer's signal.

The flush has to be coalesced. A static `posted` flag makes repeated requests before the flush runs do nothing, and the flag is cleared just before FlushMessages runs. If no QCoreApplication exists, nothing is posted. I declare PostMessageFlush in the header and extend the header comment. The menu handlers that pause Timer1 get the same deferral. The hooks test should pin down three things: nothing is shown or flushed while deferred, a flush made from inside an open box returns 0, and the outer flush shows every message in order.